The late-payer conditions last read from the server are now kept across runs so the offline late payers list can use them. The fuzz target only checks how a server answer is read, not that the kept copy reads back unchanged. It should check both.

Today the harness passes the parsed object to LatePayersSettings::fromJson. It traps if lateMaxPaidAmount is not finite, or if a missing value does not read as the default. Nothing checks the settings once they are written back out. Yet the offline late filter trusts the kept copy, so a copy that reads back differently would quietly change who counts as late. I'll add one check: whatever fromJson returns, fromJson(settings.toJson()) must equal it. That covers every value the reader can produce, with no separate generator for settings.

This needs an operator== on LatePayersSettings that compares all three fields. I still need to confirm it exists and includes schoolYearStart. An invalid date is omitted by toJson and should read back as the default. A valid date goes out as yyyy-MM-dd and is read from the first ten characters. Years outside four digits probably don't survive that, so they need a look. The amount, a finite double, should round-trip exactly through the JSON library, but that also needs checking.